The recording text fake used in tests only keeps what DrawString draws. Tests cannot see how a text object was set up, cannot see which strings it was asked to prepare, cannot count how often it is released, and cannot make its setup fail. Code that creates or reuses battle text objects therefore cannot be checked on those points. I want the fake to expose all four, with setup failure off by default.

RecordingText derives from QuietTextTexture. Today it overrides only DrawString, which appends to `drawn` and starts failing from `failFrom`. So Init, PrepareString and Release fall through to the quiet base, which probably succeeds and remembers nothing. The code I want to test decides which font height, glyph format and advances a text object gets. It also prepares strings ahead of drawing and releases objects it no longer needs. None of that is visible through the fake.

I will override Init and keep only the arguments that tell one look from another: height, glyph format, and full-width and half-width advance. I put them in a small TextLook struct with a defaulted operator== so a test can compare a whole look in one expression. Storing all twenty Init arguments would be noise. Init returns the negation of `failInit`, so a test can drive the path where setup fails.

PrepareString appends each string to `prepared` as a u16string and returns true. Release only counts calls in `releases`. The defaults are a zero look, no failure, an empty list and zero releases, so existing tests behave as before. The header comment needs to mention the new behaviour. New tests should pin down which look each object gets, that a failed Init is handled, and that releases match creations.